The editor colours and folds NSIS scripts with the NSIS lexer bundled in the editing component. It sets that lexer by a bare number, and the program refuses to start when the component lacks it. Colouring and folding therefore depend on whatever that build ships, not on rules we control and can test. I want NSIS colouring and folding that come from our own lexer, true to makensis and testable without the component. Large scripts must still type and paint smoothly, and startup should still refuse to run if that colouring cannot work.

Today `CScrivoView::SetLexer` sends `SCI_SETLEXER` with `kNsisLexer`, which is 43. It then loads styles and keyword sets 0 to 3, because the mask is 15, and sets the properties `nsis.ignorecase`, `fold`, `fold.compact`, `fold.comment` and `fold.preprocessor` on the component. `SetKeywords` lower-cases the merged list because the built-in lexer only matches case-insensitively against lower-case words. `NsisLexerAvailable` only checks that `SCI_GETLEXER` returns 43 after setting it. So what a script looks like is decided entirely inside the component's lexer, and the only thing we verify is that the lexer exists.

I'll have our own lexer produce the styles instead, driven through container styling. A small `NsisStyler` object is parented to the editor, so the editor owns it. It switches the component to `SCLEX_CONTAINER`, holds the keyword lists, and answers the component's style-needed requests from the first unstyled position. Each line keeps the lexer's state, so styling can restart at any line. One obvious alternative is to restyle the whole document after every edit, but that would hurt the multi-megabyte benchmark scripts. Styling only on request keeps the cost near the edited line. Keeping the name `SetLexer`, with the lexer argument dropped, leaves callers like `Configure` nearly untouched.

The view constructs `m_styler` right after `m_editor` in its initialiser list. That works only if the header declares `m_styler` after `m_editor`, so I need to check the member order there. `SetKeywords` now passes the raw merged string to the styler and no longer lower-cases it. NSIS still accepts both "CreateShortCut" and "CreateShortcut", so our keyword matching has to ignore letter case itself, probably inside `NsisKeywords`. I'll confirm that. The fold properties vanish from the view because folding becomes the styler's job. Folding of sections, functions, comments and preprocessor blocks needs checking so it doesn't quietly regress. The constructor also calls `UsePlainEditorAccessibility`. How that interacts with container styling still needs a look before I rely on it.

`NsisLexerAvailable` has to test the new contract rather than a lexer ID. It builds a probe editor and attaches a styler to it. It sets the text "Section" and colourises the whole range with `SCI_COLOURISE` from 0 to -1. It then requires both that the component reports `SCLEX_CONTAINER` and that the style at position 0 equals `NsisStyle::Section`. This proves that the style-needed round trip actually runs, not just that a number was accepted.

Elsewhere, `kNsisLexer` disappears from the header. The benchmark's bare editor should use `SCLEX_NSIS` directly so it still measures the component's own lexer as a baseline. The shipped-files test no longer needs QScintilla at all. It can call `LexNsis` with an `NsisKeywords` filled from the shipped lists and assert on named styles.

The tests should pin down the following. In the sample script, commands including `!define` get `Command` style, and `$INSTDIR`, `$R9` and `$PROGRAMFILES` get `Variable`. The function name `un.onInit` gets `Label`, and `HKLM` gets `UserDefined`. Mixed-case commands must still match. The availability probe must return true on a working build. Styling after an edit in the middle of a large script must match what a full restyle would give, because it resumes from the stored line state.